Every file entry in the summary tree keeps its own copy of its folder's location text. Even files from the same folder, which sit next to each other in the list, each get a copy. On large scans this wastes a lot of memory. The same happens when a saved summary is loaded back. Files of one folder should share a single location text. Every shown, saved and exported location must stay exactly as it is now.

Today `FilePass` carries a `std::string lastLocation`, and `AddFileNode` assigns it into `data.Location` for every pending file, so each node owns a fresh string. Records without `PathPending` are no better: `record.Path.Str()` is copied. The cause is that the node's `Location` is a plain string, even though the path is already a `TPathText` that can share its text. I am changing `TSummaryNodeData::Location` to `TPathText` and passing a `TPathText` `lastLocation` into `AddFileNode`, with the matching change to the declaration in the class header. A non-pending record then takes `record.Path` directly. For a pending record, `NormalizeLocation` still returns a string, once per folder. In the common case that string equals the folder's own path, so I reuse `record.Path` and do not make a new text. Only when the text really differs do I build a new `TPathText`. The `SharesTextWith`/`Empty()` check that decides when a new folder starts stays the same.

Everything that reads `Location` as a string now needs `.Str()`. That covers the save writer, the JSON and text exports, and the icon lookup in the biggest-files section. Test helpers must construct `TPathText` explicitly. The loader should share text too: it keeps the last location in its state, reuses it while consecutive entries have the same trimmed text, and builds the icon path from the raw string. Tests should check three things. Saved and exported text is unchanged. Consecutive files of one folder share one text. A normalized location that differs from the folder path still comes out correctly.